The end-to-end tests do not match how the app behaves. On a first run the settings folder exists but the config file does not, and start-up reports that with a message box. The fixture ignores this message, so a stray dialog can slip past. The firmware download test sometimes fails because it reads the device too early. The monitor controller read-back test expects the wrong box pattern. The tests should describe a real first run, catch any unexpected message, and stop flaking on timing.

Today SetUp removes korvane.ini from config::folder() but does not make sure the folder exists, so a first run may look like a missing folder rather than a missing file. start() calls startUp() and sets started_, and it never looks at desktop->messages. The "config file missing" notice goes unchecked and stays in the list. I will create the folder with QDir().mkpath before removing the file. In start() I will expect exactly that one message and then clear the list. Any other message box will then still be there for the check that the fixture comment says fails the test at its end, probably in TearDown. I need to confirm that TearDown really checks the list. restart() also goes through startUp, and that path needs a look too.

In ImagesArriveByteExact, the window shows "Finished" as the end marker is sent, but the device receives it slightly later. A single device.take() right after waitFor can therefore miss the tail. I considered adding a fixed sleep, but that is slow and still not reliable. Instead I will keep calling take() inside waitFor and collect the results until blockCount(got, false) is greater than zero, with a 5000 ms limit. The existing checks on finished and on blockCount(got, true) then run on the complete data.

After kreadvessa1 sends F0 7D 7F 2C F7, the read-back sets the last box as well as the second. So the expected pattern becomes "-x---x", and the test still requires that the reply is not echoed.